A follower moving along a path asks for its position by fraction many times in a row, and each call runs a fresh binary search over the legs, even though consecutive steps almost always land on the same leg or the next one. I want a way to ask for a position while passing in the leg the previous call ended on. It must return exactly the same bits as the plain lookup, whatever the hint is: stale after an edit, out of range or negative.

Today `CPath::Position(double t)` handles the ends and degenerate lines on its own. Otherwise it computes `l = t * i_length` and runs `std::upper_bound` over the interior points to find the last leg starting at or before `l`, then calls `Interpolate`. I will split that search into its own `SearchLeg` so both lookups share it. I will add an overload `Position(double t, int32_t& leg)` that first tests the hinted leg, then the one after it, and only falls back to the search when neither fits, writing the chosen leg back. The hint lives with the caller, not in a cache on the path: the method is const, and several followers probably walk the same path at different places. The hard part is making the cheap test agree exactly with the search. `HoldsLeg` has to copy its edges: the first leg also takes lengths before its end, the last leg takes lengths past its start, and a leg holds `l` only if its start is at or below `l` and the next start is strictly above it. That also rules out zero-length legs from repeated points, just as `upper_bound` skips them.

For edge cases, a negative hint becomes 0, and an out-of-range hint fails the `i + 1 < n` check. Fewer than two points, `t` outside (0, 1), or a total length that is not positive (which includes NaN) go straight to the old overload. A NaN length would otherwise break the ordering the test relies on. The header also needs the new declarations. A randomized test should mix small forward steps, jumps, edits, wild hints, and odd coordinates (huge values, infinity, NaN), and it should compare the two lookups bit for bit, treating NaN as equal to NaN.